Copying a pixel buffer onto the draw context is slow when the copy is opaque. The background is redrawn this way on every refresh, and each pixel goes through the per-pixel path with its white-skip test. Opaque copies should move whole rows at a time. Output must stay identical for both opaque and white-transparent copies.

Today CDrawContext::copyPixels clips the destination rectangle to the source extent and then to deviceClip. It walks every row and every column of that area, recomputes the source index for each pixel, and checks skipWhite on each one even though skipWhite never changes during the call. For an opaque copy of the full background on each redraw, that is a lot of needless work. I want to take the loop-invariant work out of the loop. I'll compute the clipped width and the source column offset once, set up row pointers for source and target already shifted to the clipped left edge, and then, when skipWhite is false, copy each row with a single std::copy. That needs <algorithm>.

The white-skipping path keeps its per-pixel test, now indexed from zero against the shifted pointers. The width is never negative once the area is bound to the clip, so a fully clipped area gives an empty range. Tests should cover partial clipping on every side, a nonzero sourceOffset, and empty clips. They should also check that pure-white pixels are still left untouched when skipWhite is set.